When a case file holds the columns of a pipe profile (or pump curve) at uneven lengths, as another program might write it, the calculation on opening evens them in memory. The next save still writes the old, uneven lengths, because the save thinks the calculation changed nothing. The evened columns should reach the file, so that a reopened model matches what was saved.

Today `calc_changed` reports a change only when the length, the element count or the length-given flag moved, or when `last_calc.wrote_tables` is set. That flag means only that the library wrote into a table it was handed: `note_calc_inputs` clears it and `keep_calc_inputs` sets it. `even_calc_tables` resizes the profile and pump-curve columns to their longest length, but nothing records that it did. So when evening is the only thing that changes, the save treats the component as unchanged and leaves the old sizes in the file. I'll make `flumo_table::resize_columns` and `resize_table_to_max_column_size` return whether any column changed length. `resize_columns` already returns early when the size is zero or every column has that length, so those paths return false.

I'll rename the flag `changed_tables` and give it both meanings. `even_calc_tables` clears it and sets it when a resize happened. Because evening seems to run before the record is taken down, `note_calc_inputs` must stop clearing it, and `keep_calc_inputs` ORs in the library-write case instead of overwriting. I still need to confirm that every calculation path goes through `even_calc_tables` first, so a stale flag can't linger. A test should build a pipe whose profile Height column is written with 2 values and check the file sizes after one save. Length and element count stay as the file holds them, so only the evening could explain new column sizes: both profile columns should be 3 in memory and in the file.